On the public/private computer screen the two answers don't behave as one choice. A click on the ticked box can untick it and leave neither answer chosen. A choice changed from the keyboard may never reach the installer's recorded answer. The boxes have no text of their own, so screen readers announce two nameless checkboxes with no link to the labels beside them. I want exactly one answer ticked at all times, starting on private. Every change, by mouse or keyboard, should be recorded. Each box should be announced with its label's wording and the settings note.

Today the screen wires publicCheckBoxButton and privateCheckBoxButton separately and forwards only their clicked signals. The view controller does the exclusivity by hand. On a public click it unchecks the private box, and it clears isPrivateComputerAccepted only if public is still checked. Nothing stops a click on the already ticked box from unticking it, so the state can show no answer. Only clicked is listened to, so a change that comes without a click probably goes unrecorded. The labels publicMessage and privateMessage receive clicks through an event filter, but nothing ties them to the buttons for assistive technology.

Rather than keep patching the controller's manual unchecking, I'll put both buttons in an exclusive QButtonGroup owned by the screen. The group itself refuses to untick the checked button, which removes the "neither" state at the source. Both exclusivity and the default live in one place. The screen then exposes a single choiceChanged signal. I connect it to the private button's toggled signal only: with two exclusive buttons, private flips on every change, so one connection gives exactly one emission per change. Connecting both would fire twice. I make that connection after the constructor's setChecked(true) default, so the initial state isn't reported as a user change. I also add isPrivateChosen, so callers read the answer from the screen rather than reaching into its ui. I add chosenButton, which is probably wanted for giving focus to the ticked answer when the screen shows.

For accessibility, each label becomes the buddy of its button. In localize, the buttons take their accessible names from the freshly localized label texts, and both take saveComputerSettingsMessage as their description. Doing this in localize rather than the constructor means the names follow the language. The controller side has to change with this: it connects choiceChanged to recordComputerChoice, and the click handlers simply record the choice instead of toggling boxes themselves. That controller logic still needs a look to confirm it derives the flag from isPrivateChosen.

A test should check the following. Private is ticked initially. Clicking the ticked box leaves it ticked. Switching to public and back emits choiceChanged once each time and updates isPrivateChosen, and chosenButton follows it. After localize, the accessible names match the label texts.